The HTML-to-RTF colouring test and the in-place editor colouring test each carry their own copy of the golden-file loop. Each copy lists the .html pages in the colour data folder, reads a page, turns its newlines into CR/LF, compares the output with a stored file and writes a .new file when they differ. Two copies can drift apart. The tests should share one way of loading pages and checking goldens.

These tests also depend on the colouring scan's fixed pause between event-loop turns. Esc should be scriptable during colouring, and each test should put the shared interval back when it finishes.

Right now the GoldenFiles test in this file builds a QDir on PELORIN_TEST_DATA "/colour" and lists *.html by name. For each page it reads the HTML as UTF-8 and replaces "\n" with "\r\n". It runs ColorizeHtmlToRtf and compares the result with NAME.rtf, writing NAME.rtf.new and calling ADD_FAILURE on a mismatch. It then loads the RTF into a RichTextBox and checks that Text() gives back the HTML. The editor test has the same loop with .runs as the golden extension, and it also inserts and deletes text in the middle and checks the runs again. I am moving listing, loading and comparing into a shared ColourGolden.h. It offers colourgolden::pages(), colourgolden::page(name) and expectGolden(name, extension, actual). Both tests then describe only what they do with the page. The QDir and QFile includes go away here.

The page names now come from pages(), so the failure message in the round-trip check uses name rather than the old file name. I need to make sure page(name) still does the CR/LF conversion. The RichTextBox round-trip compares against that converted text, and the editor test looks at html[mid - 1] == '\r'. expectGolden has to keep the .new behaviour, because the comment above the test still promises it.

ColorizeYield no longer lets events through on its first call. It starts its timer when it is built and turns the event loop only once g_colorizeYieldIntervalMs has passed. That keeps a quick insertion from being interleaved with another command, but it also means a short scan in a test might never process a scripted Esc. So SetUp sets the interval to 0, which makes every cancelled() check a turn, and TearDown sets it back to 25. I could have added a test-only hook on the class. A plain inline global is simpler, and every colouring fixture can set it the same way. The editor and insertion fixtures need the same SetUp/TearDown pair.

The tests should pin down a few things. Every golden page gives byte-identical RTF, and the editor shows the page text unchanged. With the interval at 0, Esc sent through a queued timer still cancels colouring. Restoring 25 in TearDown keeps later suites from inheriting the zero interval.